Two helpers in the grid test support code, swapLooks and swapLooksAt, each carry their own copy of the loop that exchanges every look property between two cell records. They differ only in working on references or pointers. Having the exchange written twice invites them to drift apart if a look is added or swapped differently in one place. The two helpers should share one definition of "swap the looks of two records". What each helper does must stay as it is.

Today swapLooks fetches both TCellProperties records through TExStringGridPrivate::cellProperties and runs forEachLook. For each getter/setter pair it holds a's value, sets a from b, then sets b from the held value. After that it deals separately with the graphic objects, handing each picture to the other cell. swapLooksAt fetches records with recordAt, which can yield null, and returns early if either is missing. Otherwise it repeats the same forEachLook body through pointers. The two loops are identical apart from "." versus "->".

I'll pull the loop into a small function, swapRecordLooks, taking two TCellProperties references. swapLooks will dereference the cellProperties results straight into it, as before, with no null check, since the old code dereferenced them unconditionally too. swapLooksAt becomes "if both records exist, swap them", which keeps the old early-return meaning. The earlier branches in swapLooksAt stay untouched. The picture handling stays in swapLooks only. It depends on grid calls such as GetGraphicObjectEx and not on the record, so it doesn't belong in the shared helper.

Behaviour should not change, so the existing tests that drive both helpers are the check. They should still show that swapped cells trade every look while texts, merges and objects stay put. They should also show that a missing record in swapLooksAt leaves both cells alone. Another test file is only reindented, which is unrelated formatting.